When the transmission log row for a coupon reception fails to save, the error is discarded and the coupons are committed anyway. Those coupons then cannot be told apart from another run's. The whole reception should be kept only when both the coupons and the log are written, and the user should be told why it failed.

Right now `Recibir` inserts the log row through `EjecutaConsultaSQL`, clears the connection's `Errors` collection, and calls `transaccion.Confirmar()`. Clearing the errors at that point throws away any failure from the log insert, or from earlier inserts. The commit then goes ahead with coupons but no `InsertarTransmision` row. The warning only covers a failed confirm, and it says nothing about the cause.

Instead of clearing, I ask `TransaccionRecepcion::Fallo` for the connection's failure text. If it is non-empty, or `Confirmar` fails, I warn and return false without committing. The message changes to "No se pudo grabar la recepción" and appends the cause. When the prior check was clean but the confirm fails, I call `Fallo` again so the commit's own error is reported. I still need to check how `Fallo` and `TransaccionRecepcion` handle a dropped connection and roll back on return. A test should drop the database partway and then check that no coupons and no transmissions remain, and that the warning starts with the new text.